The test file system's drop_cache only undoes what failed syncs lost. It does not model the kernel dropping cached pages of files, such as the mapped -shm index, and reading them from the card again. So we can't test the brownout where a failed background write of the log index loses a committed row. drop_cache should model that too.

Right now drop_cache walks unsynced_ under cache_mu_ and puts back what the card held before each failed sync. The kernel's own page cache is left alone. A page of the mapped -shm whose write the card failed stays in memory as the kernel left it, marked written, so the test never reads the older index back. The scenario I need is this: SQLite maps the index, the kernel's background write fails, and later the kernel drops the page. Read again, the index is older but whole, and the next commit goes over rows committed since.

I'll split drop_cache into drop_held_writes, which is today's body, and drop_kernel_cache. The new one calls fuse_invalidate_path on every regular file under backing_ when mounted, and does nothing in the build without libfuse. Invalidating by path covers mapped pages too. I'll update the header comment to say so. A test should fail a write of "-shm", drop the cache, heal, drop again, and check that row 4 survives and row 5 is kept after reopening.